When a TIFF page has broken pixel data, the render error is misleading. libvips loads the page lazily, so the header opens fine and the failure only appears at PNG encoding. The caller then gets "libvips cannot encode the PNG" with no hint of the real problem. The libtiff explanation is attached today only when the initial load fails, which is rarely where a bad page fails. Any libvips failure while rendering a page should name the decode as a possible culprit and carry libtiff's account of what is wrong, so users can tell a corrupt file from an encoder problem.

Today `LoadWithVips` calls `LibtiffDecodeError` and appends its cause in parentheses, but only when the source cannot be made or `vips_tiffload_source` fails. That call uses `VIPS_ACCESS_SEQUENTIAL`, so it mostly reads the header. The strips or tiles are decoded when pixels are pulled, which happens inside `vips_pngsave_buffer`. A corrupt page therefore gets past the load and fails in `Encode` with "libvips cannot encode the PNG", and no cause is attached.

Adding a libtiff lookup inside `Encode` as well would work, but `Orient` and any other step in between can hit the same lazy decode. So I'd rather diagnose once, at the outer edge. I'll rename the current body of `RenderTiffPage` to `Render` inside the anonymous namespace. The public `RenderTiffPage` then wraps it: on any failure it asks libtiff, on its own handle, why the directory `plan.page.directory` fails to decode, and appends that cause when it is non-empty. The load branch goes back to a plain message, and the encode message becomes "libvips cannot decode and encode the page", because the encoder cannot tell which of the two failed. I'll skip the lookup when `plan.own_path` is set. That path probably feeds libvips pixels we decoded ourselves through `OwnPicture`, so libtiff's view would not explain the failure. This also means the load failure on that path no longer gets a cause, where before it did. A failure in `StartVips` would also trigger a libtiff probe. That is harmless: an empty cause adds nothing.

Tests should cover a TIFF with a valid header and truncated or corrupt strip data. Its error should read "libvips cannot decode and encode the page" followed by a parenthesised libtiff cause. A file libtiff reads cleanly should get no parentheses. A failure on the own path should carry no cause. A good page should still render with `ok` set.